When a capture card gives up, its failure notice can arrive after the recording it belonged to has already been stopped and a new one started. Today that stale notice stops the fresh recording and marks it as stopped by a device failure, so the next take is lost for no reason. A notice from an earlier device should leave the next recording running and not flagged as failed.

Right now OnCaptureFailed only checks whether the state is Stopped. If the author stops and immediately starts again, a failure notice that is still queued from the earlier card reaches a recorder that is recording again. The recorder then sets m_stoppedByDeviceFailure and calls Stop on the new take. I could try to purge or tag pending notices, but the recorder can already tell on its own whether the notice is current. I will make it ignore the notice unless a capture device is present and that device reports Failed. A notice with no live failure behind it is stale. While I am here, two related reentrancy holes need closing. OnCaptureData resets m_handlingBlocks to false even when it runs nested from a report's window loop, so I will restore the outer value. Start should also refuse while m_draining, because a report raised during Stop's last blocks must not begin a recording before that stop finishes. The header comment on Start needs to say so.

The test records to one file, makes the card fail, advances the clock until idle, then stops without the notice having been handled. It clears the faults, starts a second wave sink and runs. The second recording should not be Stopped, and StoppedByDeviceFailure should be false.